The manual-entry mode is passed around as a bare int, where 1 means change, 2 means add and 3 means edit current. Callers and readers have to remember the numbers, and a wrong value compiles silently. The record browser's manual-entry callback and its helper should take a named, type-checked mode instead.

Today TMeread's ManualEntry callback takes an int mode, and OpenManualEntry(int) is called as OpenManualEntry(2) from AddData and OpenManualEntry(1) from ChangeData. It then compares mode == 1 to require a current measurement. TMemnu clamps state_.ManualEntryMode into the range 1..3 and otherwise falls back to 3. The text and picker helpers cast a separate ManualMode enum to int for their comparisons. So there are two parallel notions of the mode, and nothing stops someone passing 4.

I switch everything to ManualEntryMode: the callback signature, OpenManualEntry, TMemnu's mode_ and Mode(), and ManualEntryTextsFor and ManualPickersFor. A strongly typed enum is better than keeping int with named constants, because the compiler then rejects stray numbers. The lambda in Workstation::OpenRecordBrowser has to match the new signature. TMemnu's fallback becomes "None maps to Current", which replaces the range check, so the mode has to be None by default. A test should pin down that Change with no selected measurement does nothing, and that None opens as Current.